The window tests need to open the viewer's real main window, built exactly as the program builds it: same application names, web engine start-up, font, style, QML import path, card image and volume. Today all of that setup lives inside main, so a test would have to copy it, and the copy would silently drift. One setup should serve both.

Right now main does everything inline. It sets the organization and application names and calls QtWebEngineQuick::initialize() before the QGuiApplication exists, because the map's web view shares the window's graphics context. It then sets the Noto Sans CJK KR font and the Fusion style. Finally it adds the qrc:/ import path, passes cardImage and cardVolume as initial properties, and loads qrc:/Korvane/Shell/Main.qml. A queued objectCreated handler calls QCoreApplication::exit(1) if that load fails. A test fixture can't reuse any of this, and an exit call is the wrong way to report a failure inside a test.

I'll split the work into three steps: preparing the application before it is constructed, styling it once it exists, and loading the main window into a given engine with the viewer options. The order still matters. The first step must run before QGuiApplication, and the style must be set before the engine loads. Instead of the exit connection, main will return 1 when engine.rootObjects() is empty after the load. I expect loading from qrc to finish synchronously, so the check should hold. Tests should confirm that the window-test fixture gets a visible window from the same loading step and that QML warnings fail the test. main should still return 1 when Main.qml can't be created.